Across the game code, tests and benchmarks, single-statement bodies of for, while and if are written without braces, and some lines run very long. This includes the test fixture helpers LoadBoard and SelectedCells. Every such body should be braced, and overlong lines wrapped, so the project reads one way and a line added later cannot silently fall outside its loop or condition. Behaviour must not change.

In the test fixture, LoadBoard clears the board with two nested for loops over ColCount and RowCount, whose inner body is a bare SetKind call. It then walks each picture line with a for over the characters and a bare if that sets the kind when the character is not '.'. That SetKind call is also one very long line. SelectedCells copies each selection cell into the result vector with an unbraced for. Nothing is broken, but a statement added under one of these headers would look inside the loop or condition while actually sitting outside it. The same pattern appears in the controller, the fake view, the group tests and the benchmarks, so I am applying one rule everywhere rather than just in this file.

I am adding braces to every loop and if body and splitting the long SetKind call after the row argument, aligning the continuation with the open parenthesis. I am deliberately not touching any logic. The clear-then-fill order, the mapping of the top picture line to the highest row (rows - i), and the column index k + 1 all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and that shows the reformat kept behaviour.